The river-drawing step of the province picture is hard to read and carries dead weight. It takes a layout argument it never uses, silenced with a void cast. Its downhill scoring adds the sea-distance term through a double negative: it subtracts a product that is multiplied by minus one. That makes it look as if rivers are pushed away from the sea. Please tidy this so the intent is plain: rivers run downhill and towards the sea. Generated pictures must stay exactly the same for any seed.

In `rivers`, each step tries 16 directions at radius 4 and keeps the point with the lowest score. The score is the elevation `s.e`, plus a small hash meander of 0.02 times `hash01`, minus `0.0004 * s.dsea[...] * -1`. Subtracting a value that has been multiplied by minus one is the same as adding `0.0004 * dsea`. So a point nearer the sea already scores lower, and the walk already leans seaward. The only problem is that nobody reading it would guess that. The sign flips are exact in floating point, so writing the term as a plain addition gives the same scores and the same rivers. I'll also pull the clamped `dsea` index into a local `at` so the scoring line reads on its own, and fix the comment to say the walk heads towards the sea as well as downhill.

The `Layout` parameter is never read; it is only cast to void. I'll drop it from the signature and update the one call in `province_picture`. That call sits among `mountains` and `villages`, which still take `L`, so only this call changes. I should grep for any other caller or declaration of `rivers` before settling on the signature.

The clamping of the `dsea` index to the map stays as it is. `s.e` is still called with unclamped coordinates, just as before. A good test renders the province picture for a few fixed seeds before and after and checks the images match pixel for pixel. That pins down that the tidy-up did not flip the sea bias or alter any river path.